The report limit and the archive location each open the shared settings file through their own copy of the same constructor, which carries the same organisation and application names. If one copy drifts, the window and the command line stop reading one file. The settings file should be named in one place.

Today the report limit code has its own anonymous settings() helper. It builds a QSettings in NativeFormat and UserScope, named "quillobarent"/"quillobarent", and a comment says it is kept in the same file as the archive's location. The archive location code has a near-identical helper that returns a unique_ptr instead. Keeping them matched depends on two comments. I want one shared opener, ProgramSettings::open(), and both callers use it.

Because the archive code already expects a std::unique_ptr<QSettings>, open() returns that. In saved() and save() here I call it inline, which drops the by-value QSettings return. The key "report/resistanceLimit" and the Report::acceptableLimit check stay the same, so a value saved earlier still reads. The QSettings include goes away here. A test should check that a limit saved through save() comes back from saved(), and that an unacceptable stored value still yields nullopt.